A pupil enrolled or moved into a class during the session appears at the end of the class and its grids, not in alphabetical place. Only the absence screen re-sorts its rows itself. Every list should show pupils in French alphabetical order, as it does after the school is read again.

Today TFrmAbsence::shownEleves collects the pupils who are not IsSorti and then stable-sorts them with FrenchLess on RowText. It does this because the class keeps its pupils in the order they joined, so anyone added during the session lands last. This is a patch in one screen. The grids and any other view of the class still show the wrong order. The real fix belongs in TElevesListe::append. There I insert each pupil at his place, comparing CompareFrench on NomPrenom, and break ties on Id so equal names stay in a stable order. Reading the school brings pupils mostly already in order, so I keep a quick path: if the list is empty or the newcomer does not sort before the last entry, I append. Otherwise I insert with upper_bound.

Once the list itself is ordered, the sort in the form is redundant, and so is its FrenchCollation include. Dropping it also means the form follows the tree's order instead of its own RowText key. The test should cover three cases: a pupil enrolled from the former year, a new pupil attached through SetEtude, and a pupil moved from 2B. Each should take his place in both the class and the grid. A reread school should list them the same way.